The control tests capture console output with a hand-written sink and manual set/unset calls around each test body. If an assertion aborts early, or someone forgets to reset, the sink stays installed and leaks into later tests. Console capture should be scoped, and it should be shared across test files.

Right now ControlStart.MessagesAndNothingElse defines a local `capture` function and installs it with `console_set_sink(capture, &out)`. It only clears it later with `console_set_sink(nullptr, nullptr)`. Nothing guarantees the reset runs, so a sink pointing at a dead stack string could outlive the test. Other test files probably copy this same pattern. I want an RAII `console_capture` object in a shared test support header, included here as "../support/capture.h". Its constructor installs the sink and its destructor removes it, so cleanup happens on every exit path. The test reads the buffered output through `text()`. I prefer this over a gtest fixture because a plain object works in any test without changing the TEST macro.

Once capture lives in the helper, this file no longer calls the console API directly. I drop the "core/console.h" include and the `capture` function. The assertion still checks the exact string "control_ps2init()\ncontrol_init()\n". The keymap[3] and keys checks stay as they are. The support header still needs writing, and other tests that use the old pattern should probably move to it too.